The gap figures show the points and, when a window passes, its line, but nothing of the results themselves. To see the fitted values, why a gap has no result, the knee fit, the onsets, or which scan a figure came from, you have to cross-check the log and the CSV files. I want an opt-in `--annotate` option that draws these results onto the figures, including the scan's name on the combined figure. With it, a figure can be read and shared on its own. Figures made without the option should stay as they are.

Today drawGapFigure copies the gap's points, attaches search.attached as the graph's function whatever the outcome, and draws the search through renderSearch. DrawingVectorTogether draws all the currents with a legend and saves them. The knee fit runs before renderSearches, which hands it only to the verbose log through logKneeFit. FigureContext has no notion of annotation, so the drawing code can't tell whether to add anything. I'll add an annotate field to FigureContext and to RunOptions, set from the new flag, and pass it through where readFiles_KVT builds the context.

drawGapFigure needs the knee result. I'll pass a pointer to it, null when the knee fit did not run, plus the reason text from g.why(), so the annotation can say why there is nothing. Both get defaults, so other callers keep compiling. The drawing itself goes into a separate helper, annotateGapFigure in an Annotation header, called after renderSearch and before the legend. That keeps drawGapFigure readable.

One edge case shows up once values are printed on the figure. The last window tried keeps its line even when the search did not pass, which leaves a short stray segment over the last points. On an annotated figure that segment contradicts the "no result" text, so I'll reset the function when annotate is set and the search failed. I'll leave unannotated output alone so existing figures don't change. The combined figure gets the scan's file name in the top-right corner.

Tests should render the same knee scan with and without --annotate and check the pixels. The knee curve, the onset marks and the results box should appear where results.csv puts them, and the plain figure should lack them.